The frame loop checks when a failed capture program's report falls due in two places on every pass. One check shortens the next poll wait, and the other decides whether to stop. The two checks can see different answers, for example when the program ends between them. Then a wait can be sized on a state the stop check never acted on, or the other way round. I want both decisions made on one reading per pass, so the wait and the exit always agree, and without adding extra calls.

Right now `wait_time` takes the whole `AudioFeed` and calls `failure_report_due(audio)` inside itself. It then clamps the frame wait to the time left until that deadline. Separately, the end of each pass in `run_frames` calls `failure_report_due(audio)` again to decide whether to return `capture_failed`. So every pass reads the report deadline twice, at different moments. The stop check at the bottom and the wait at the top of the next pass can disagree. The wait is also coupled to the audio feed, although it only needs a time point.

My plan is to have `wait_time` take an `std::optional<Clock::time_point>` report deadline instead of the feed. It clamps against that deadline exactly as before: between zero and the frame wait, measured from `Clock::now()`. In `run_frames` I compute the deadline once before the loop. At the end of each pass I reassign the same variable, use it for the exit test, and then hand it to the next `wait_time`. That way the value that did not trigger an exit is exactly the one the wait is bounded by. I considered keeping `wait_time` reading the feed and caching inside it, but that still leaves two readers. Passing the value in is simpler and makes `wait_time` depend only on its inputs and the clock. The doc comment on `wait_time` needs rewording to name the parameter.

There are edge cases. On the first pass the deadline comes from before any frame, which is fine since nothing has run yet. If the program fails during a pass, the bottom read catches it. If the deadline is already past, the clamp yields zero and the loop returns. Other callers of `wait_time`, if any, probably need updating. A test should pin down three things: a set deadline shortens the poll wait, a passed deadline ends the loop with `capture_failed`, and no deadline leaves the frame wait unchanged.